When the database is moved to another folder, nothing checks that the copy placed under the database's name is still the file this move wrote. If another program changes the copy during the move, or puts its own file under that name, Quillmare can end up adopting a file that is not the firm's data. On undo it can also remove or bury that file. Temporary copies and probe files get random names, so a later start cannot tell which leftovers belong to which move. The move should refuse a changed copy, leave foreign files alone, and name every trace after the move it belongs to.

Today `Conclure` writes the configuration and then clears `mTemporaire`, which makes the copy the database. It does this without checking the copy again. The copy was hashed when it was written, and `mTaille` and `mEmpreinte` hold that size and hash. `mIdentiteCopie` records its file identity. None of these is compared again before the copy is trusted. `Defaire` already handles a database that another program placed under the name: the rename back happens only while the file is still this move's own, and otherwise `etrangere` stays set. But `Defaire` never detects a copy whose content changed while its inode stayed the same.

I plan to add `CopieChangee()`, which returns an empty string when the copy is untouched and a sentence for the user otherwise. It first compares the identity of `mCible` with `mIdentiteCopie`. A different identity means another file took the name. If the identity matches, it rereads the content and hashes it. The reread has to go through `mVerrouCopie`: the lock is a POSIX lock held by that SQLite connection, and opening and closing the file another way would drop it. So I get the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and use its `xFileSize` and `xRead` in blocks of `kBloc`. If the size differs from `mTaille`, the loop never runs and the final comparison fails, so I avoid hashing a file that is already known to differ. A failed file control or read gets its own message, because a copy that cannot be checked must not be adopted.

In `Conclure` the check runs after the configuration is written and before `mTemporaire.clear()`. A changed copy sets `mCopieEtrangere` and undoes the move with `Resultat::CibleEtrangere`. In `Defaire`, whenever the copy is in place and not yet marked foreign, I run the same check. Under the move's lock no Quillmare instance writes the copy, so any change means another program did it. `Remettre` then receives `mCopieEtrangere` as its flag, so the source may come back beside a foreign file. When the foreign file stays under the name, its receipt also stays (`mOrigineEcrite = false`), so no start mistakes that file for the data.

There is a second receipt issue on the successful path. When the source cannot be deleted, the receipt in the target folder stays behind. The firm's first write to the database then makes the receipt's content stale, and a later start could take the database for another program's file. So once the copy is proved to be the database, I remove the receipt, but only if I still hold the lock (`VerrouPerdu()` is empty) and the receipt still carries this move's `mIdentifiant`.

I am also replacing the random temporary and probe names with `ActesDonnees::NomCopieTemporaire(mIdentifiant)` and `NomEssai(mIdentifiant)`. A start-up can then remove a trace once nothing holds it, and never a file with another name. The retry loop on `EEXIST` goes away: a single `O_EXCL` open either succeeds or reports the real error. The other files change to match. Start-up classifies a file under the name by what it is and explains that in the question. `RaisonNePasCreer` and `RaisonGarderSource` refuse when a non-base file holds the name.

Tests should place each kind of intruder under the name during a move: an empty Quillmare database, SQLite without tables, another program's database, and a truncated copy. They should check that nothing adopts the intruder or deletes it, that the source returns, and that the receipt stays beside the intruder. The existing two-workstation test should now expect the receipt to be gone once the copy is in use.